The settings transfer code (reading from and writing to the device, loading and saving settings files) reaches straight into the settings editor and the window's widgets. It reads line edits and combo boxes, pokes the progress bar and labels, and connects the window's buttons. The settings wire code likewise inspects QLineEdit controls to build the values it sends. That ties the transfer and wire logic to Qt widgets and to the editor class, so it cannot be exercised without a full window. The transfer and wire logic should reach settings by number, through a narrow interface that the editor provides.

Today the editor header forward-declares its own SettingsFileHooks in the editor namespace. The transfer class takes a SettingsControls bundle plus the editor itself. It wires six buttons in its constructor, reads the serial from Edit1 and the type from ComboBox2, and drives Label5, ProgressBar2 and GroupBox4 directly. The wire helpers take editor::Parameter records and cast their controls to QLineEdit to read text. So the knowledge of what a setting looks like on screen is spread across three places. The cause is simple: there is no abstraction between "a setting with a number" and "the widget that shows it."

I want SettingsEditor to implement an interface in the iface layer, iface::SettingPages. It covers numbers(), kind(), special(), changed(), value(), writtenValue(), shownNumber(), keep(), dropUnshown(), setChanged(), show() and enter(). It also has typeCode() and refreshChangeMarks(), which the editor already had and now mark as overrides. I considered a separate adapter object wrapping the editor. But the editor already owns the store, the handlers and the change marks. Inheriting the interface keeps one owner, and the window can hand the same object to the transfer. SettingsFileHooks moves to the iface namespace too, so the editor header forward-declares it there and its member and setter follow.

The awkward part is enter(). Putting a value into a control has to fire the same handlers a user edit would. Only a value that actually differs should be marked changed, which is why the input flag on the handlers has to be set around each combo and check-box handler call. Edge cases follow from that:
- Empty controller values pass through untouched.
- Integer and Double10 edits need decoding with their offset before display.
- A combo entry given as a text position has to be used only when it lies within the item range, or else cleared to -1.
- Check-box bit sets should fire the change handler once, for the first box that flips, and then show the whole value.
- Records without a control just compare and store their text.

The wire side then works only through SettingPages. Zone-relative numbers subtract shownNumber(kTimeZone). Edit values containing blanks get wrapped in parentheses for firmware at or below 1.67. The transfer constructor loses its widget connections, and DecideRead takes the serial as an argument. The button wiring and progress display probably move to the window, which still needs a look.

Tests should pin down these behaviours through a plain fake SettingPages:
- enter() marks a setting changed only when the value differs.
- Controller values are decoded while shown texts are not.
- Out-of-range combo positions clear the selection.
- deviceValue applies the time-zone offset.
- The parenthesis wrapping depends on the version.